On Windows, a finished output file has to be closed before it moves from its temporary name to its final one. For a moment it then sits on disk under the temporary name with no handle keeping it marked for deletion. Another program could also step in between the check and the move. The file should move into place while still open where the host allows it. Separately, reading an input file a second time should not require opening it again.

Today ReplacingOutput::Commit checks that the temporary name still belongs to the file written here. It then calls Close, because Windows wants a file closed before renaming, and moves it with Rename or RenameToFree by name. That leaves a gap between close and rename. I want OutputFile to offer a move by its own handle to `name` in its folder, honouring `replace` and reporting a read-only target as FileError::ReadOnly. The default returns nullopt, so POSIX and other backends keep today's path: Commit closes the file and renames it by name. Only the Windows backend, probably through the native ntdll calls, gives a real result. A handle-based move can replace whatever the folder now resolves the name to, such as a long name's short form. So Commit must look up NameIdentity when it has a named temporary file, even if the name was seen free.

Alongside this, InputFile gets a Rewind that defaults to false. The POSIX input implements it cheaply by reading with pread at an offset. Tests should pin down two things. First, the fallback when MoveTo gives nullopt. Second, that Exists, ReadOnly and CannotWrite still map the same way after a handle-based move.